The render-case list only covers the contact sheet's cells and the debris materials. The sheet shades only the full frame, whose fields are flat. So nothing exercises the volume shading or Studio 3D on a keyed person, where the fields actually vary. Those looks should get coverage too.

Today cases() builds its list from host::builtInCells(), one Case per sheet cell, named through caseName. It then appends one debris case per material. The sheet cells render on the full frame. There the slope, silhouette and rim fields carry no real shape, so any shading built on them is barely exercised. Elsewhere those fields are now bound to their own texture units as fxSlopeField, fxSilhouetteField and fxRimField. That makes a keyed subject the place where they matter. I am adding two hand-written cases. The first is Volume_3D=1 with Scope=Person. The second is a half-strength Studio_3D=0.5 with Inertia=2, so the temporal smoothing path runs together with the 3D look. Both use Amount=0.6.

I am not adding these as new sheet cells. Cells are tied to the full frame, so a sheet cell would not give a keyed person. Writing the names directly keeps them stable and readable. I still need to check that the names don't collide with any caseName output. I also need to check that each setting key is spelled the way the settings parser expects. The tests should pin these renders against reference images. If a field is unbound or bound to the wrong unit, the image should come out visibly different.